Node and construct kinds in the HTML/XML tree are a plain integer enum with unscoped XK_ constants. They are stored in an int8_t and enabled with a hand-written mask like 0x2013. Nothing stops a kind from mixing with other integers, and magic masks are hard to check. I want kinds to be strongly typed throughout the reader, the TOC passes and the fuzzer, with the same behaviour as today.

Right now the header declares `enum xml_kind : int32_t` with unscoped XK_ names, and `xml_node::kind` is an `int8_t`. The tokenizer hands kinds to `on_markup` as a bare `int`, and `set_enabled_kinds(0x2013)` encodes which constructs are active through an opaque literal. In this TOC placement file, `closed_parent`, `find_markers` and `scan_placement` compare `n->kind` against XK_START, XK_COMMENT and XK_DIRECTIVE. Those are only spelling changes here, but they have to move in lockstep once the header switches to a scoped `xml_kind` enum in its own header. The field then becomes `xml_kind kind = xml_kind::none`, and the unscoped names go away.

A scoped enum turns accidental integer comparisons into compile errors. That is better than just adding a typedef. Every user has to be touched: the HTML reader, html_toc, the pre-pass here, and the fuzzer's `before` struct. The enabled-kinds mask should be built from the named kinds so it no longer depends on a literal. The parse_tag boolean arguments are being replaced with named flags at the same time. Behaviour should not change, so the existing fuzzer and round-trip tests should pass. I'll re-wrap the long condition in `scan_placement` to stay within line width.